When an `#include` names a file that cannot be opened, the diagnostic only says "cannot open file lib/x.kx" and gives no reason. Users cannot tell a missing file from a permissions problem or a similar failure. The message should also give the system's reason, indented on the next line.

Today the include failure produces a single line, "prog.kx:2:1: cannot open file lib/x.kx", followed by "there were errors". The location and filename are there, but the reason the open failed is dropped. The OS already knows the reason, probably through errno, and we throw it away. I want the error to add a second line, indented by two spaces, with the system text. For a missing file that is "No such file or directory". The first line, its location format, and the closing "there were errors" should stay as they are.

The place that opens included files probably needs to capture errno right after the failed open, before any other call can overwrite it. It then has to pass the strerror-style text into the diagnostic as a continuation line. I am putting the reason on its own line instead of appending it to the first one so the "file:line:col: message" shape stays easy to grep. In the OneLocationFormat test, the missing lib/x.kx case should expect the exact two-line output and exit code 1. The circular-include case and the successful include of lib/ok.kx should stay unchanged, which confirms the extra line appears only for open failures.